Each remembered choice (high contrast, the odds advisor, window size and place) is read and written under a raw settings key that is spelled out separately in each place that uses it. A typo or rename there would quietly lose what users already have saved. The keys should be defined once, behind typed accessors, and must stay the same as today's so existing files keep working.

The helpers menu keeps its own kHighContrastKey, "table/highContrast". It calls GameSettings().value(key, false).toBool() and setValue directly, because GameSettings is simply a QSettings subclass. The odds advisor does the same with "table/oddsAdvisor", and GameWindow builds "windows/<game>/geometry" in geometryKey. Nothing ties a key to its type or its default. Any caller can read a choice with a different fallback, or write it under a misspelled name. I'm making GameSettings a wrapper rather than a subclass, with a getter and setter per choice (highContrast and setHighContrast here). That way the key strings live in one place and callers can't reach raw value/setValue.

In this file the anonymous-namespace key goes away. The action's initial check and the toggled handler call the typed methods instead. The behaviour has to stay identical: off by default, and the same key string, so a file that already holds a value still reads it. The HighContrastIsARememberedChoice test currently removes the raw key. It should reset through clear() and still check that the default is off and that the choice survives reopening the table.